Redrawing the scene after a partial update is slower than it should be. Only the damaged areas change, but the full-image work (clearing the unlayered scene, laying down the still layer) runs under a clip that makes the raster engine break each scanline into small pieces before handing it to the thread pool. The wanted outcome is faster partial repaints with identical pixels, because this path runs on every scene update.

Right now updateScene copies the kept backdrop rectangle by rectangle before any clip is set, which is the fast path. The unlayered clear and the still_ overlay do not: fillRect over scene_.rect() runs after setClipRegion(damage), and drawImage of the whole still_ runs with the damage clip set again. Under a region clip the raster engine splits each line into spans and passes them to the pool in fragments. That overhead is probably where the time goes when the damage is made of several rectangles. So I want every whole-image operation done per rectangle with no clip at all, the same way the backdrop copy already is.

For the clear, I fold it into the existing per-rectangle loop, filling each damage rect with transparent under Source when the scene is not layered. For the still layer, I turn clipping off, draw still_ per rectangle with SourceOver, then set the damage clip again, because paintInFront still needs it. Damage rectangles do not overlap. Source writes and clears give the same result either way, but SourceOver blending of still_ twice onto the same pixels would double any partly transparent pixels. I still need to check that the damage region's rects do not overlap; QRegion rects normally don't. A test should compare pixels from a multi-rect partial update against a full repaint, in both layered and unlayered modes.